When the encoder refuses an option value in a serial port's settings, for example USART1, the reported problem names no table and no cell. Users cannot jump to the bad setting. The problem should name that port's table and point at the parameter that holds the refused value.

Today, problemsNameTheCell expects the "encoder refuses" case to report a column of -1. The assertion then expects the problem's table to be DlgNone whenever the column is negative. So the case accepts a problem that points nowhere, even though the message already names "USART1". The fixture gives the first parameter the value "9". We know exactly which table and which parameter caused the refusal, so the problem is probably built without a location only because the check never looked one up.

I will make the check report the refused option at its parameter. That means filling in the table type, row and column, and I need to confirm how the parameter maps to a cell. Helpers such as Table, which gains a type, may need adjusting so the window is known. In the test, the case expects a real position, and the table comparison drops its exception and always expects D::DlgType(type). That pins down that the first error names its table.